The converter can only write AVI files, and some users want an animated GIF instead. I'd like a lowercase -g option that behaves like the other single-letter flags: it can stand alone or be combined in a group such as -gy, -mg or -bqymg, and it works in batch mode. An uppercase -G should still be refused as an unrecognized option.

Rate checking with -g must follow what a GIF can hold, not the AVI's limits. A GIF stores each frame's delay in hundredths of a second, up to 65535. So with -g, a rate too slow for that delay, or a zero or undefined rate, must be rejected. Fast rates, such as 50000, must still be accepted. Without -g, rate checking stays as it is today.

The parser fills an Options structure from flags, and the table-driven test checks every field after each case. To make sure the parser resets fields rather than relying on defaults, the test first sets dotInterval to 77 and help to true. A GIF option needs a new boolean in Options. The parser must clear it at the start of each run just as it clears those two, so I'll preset gif to true in the test as well. That way, any case without -g proves the field was reset.

The letter g goes into the same switch that handles grouped flags like q, y, m, p and b, so combinations come for free. I'll add table rows for -g alone, grouped with y and an output name, grouped with m, followed by a separate -p, and inside a full batch group with two inputs. There is also a case of -gd followed by 5, which I expect to end with 5 as the input name. Because the match is on the exact character, -G falls through to the existing "Unrecognized option" message, and one row pins that down.

The rate check is the subtle part. I could refuse too-slow rates in the writer, or check them the moment -s is read. The first reports the error too late: it would come after the parser has already accepted the options. The second breaks when the flag comes after the rate, as in -s 100/65536 -g. So the range check has to run once parsing is done, when both the rate and the gif flag are known. The error should repeat the argument as typed, in the form "Frame rate out of range: " followed by that text. That means the original string has to be kept until then.

The bound comes from the format itself: the delay is 100 divided by the rate, in hundredths, and it may not exceed 65535. The table marks the edge. A rate of 0.001526 is accepted, while 0.0015258 and 100/65536 are refused, because they fall just under the limit. Zero and 0/0 must also be refused. A NaN from 0/0 fails most comparisons, so I'll write the test as "not within range" rather than "below minimum", which a NaN would slip past. On the other side, -g with -s50000 must pass, because the AVI's limits do not apply to a GIF. Without -g, 0.0015258 stays accepted, which shows the existing path is unchanged.

A GIF has more limits that don't belong in the parser. Frames wider or taller than 65535 pixels are only known once the input is read. Browsers also show delays under 2 hundredths as 10, so rates above 50 deserve a warning rather than a refusal. The driver will handle both, along with naming the output anim.gif and asking before overwriting it. Those cases go in the driver tests, not here.

For this table, I'll add the gif field at the end of ParseCase with a default of false. All existing rows then keep their meaning without edits, and the comparison loop gains one EXPECT_EQ on options.gif.